The tick source API still exposes a separate "grant the next tick" entry, even though `allow_and_pop` already grants and pops in one engine step. Please drop the standalone entry so the capsule API offers one way to grant a tick, with `pop`, `allow_and_pop`, `lease`, `settle` and `record` kept.

Right now the capsule table `kApi` carries `allow_next` between `pop` and `allow_and_pop`. It wraps `allow_next_tick()` in `guarded` and returns 0, or -1 with a Python exception set. The header comment on `allow_and_pop` is written in terms of it ("allow_next then pop"). Keeping two ways to grant a tick means consumers can mix them, and the struct has one more slot to keep in sync. I am removing the wrapper and its field in `VkbTickSourceApi`. I am also rewording the `allow_and_pop` comment so it stands on its own. The aggregate initializer order has to match the struct order, so both change together.

Dropping a struct member shifts the offsets of `allow_and_pop`, `lease`, `settle` and `record`. So any consumer still calling `allow_next`, or built against the old layout, probably needs a look. The `kVkbTickSourceVersion` value may also need a bump, and I still have to check that. On the consumer side I am pulling `settle_lease()` plus `++python_calls_` into `before_python()`. The progress hook calls it, and `publish()` builds on it. A test should confirm that the capsule's function pointers still dispatch to the right calls. It should also check that progress callbacks still settle the lease and count as Python calls.